Shared-memory links between worker processes on one server cannot yet share their key and value transfer buffers or completion notifies with the peer. That makes remote writes into the peer's buffers, and the peer's send-done signal, unusable on that road. When the link is built, both ends should learn each other's buffers and notifies before the link reports itself ready. A failed exchange should fail the link setup. The grant given to the peer should be withdrawn when the link is torn down. The link also needs a tag of its own for its records, and user traffic must not be able to send or receive on that tag.

Today `LinkCore::RunBuild` fills an engine config, creates the `LinkEngine`, installs the arrival notifier and calls `Start`. Under the lock it then records the outcome, and on success the link is ready. Nothing can run between the engine starting and the link being declared usable. The tagged operations (`Send`, `Isend`, `Recv`, `Irecv`, `Improbe`) pass whatever tag the caller gives straight to the engine. The `TransportHeterog` constructor builds only `core_` and `msg_`, and `DeInit` deregisters memory regions and then releases message records.

The engine reserves `CTRL_TAG` for header-only records. These go to `EngineConfig::onControl` as they arrive and never reach a receive or a probe. I want the link to use that channel for its own records and to expose the same value as `LINK_OWN_TAG`. A `static_assert` ties the two constants together so they cannot drift apart. Because a user could otherwise post or wait on that tag and either inject link records or wait forever, every tagged entry point refuses it with `PELK_E_BAD_PARAM` before touching the engine.

The member exchange must happen after `Start`, since it needs a running engine. It must also finish before the state flips to ready, or another thread could see a ready link with no peer buffers yet. I considered having callers exchange after `Init` returns, but that leaves exactly that window. So the core gets an `afterStart` hook that `RunBuild` calls once `Start` succeeds. If the hook fails, the engine is stopped and the result becomes `PELK_E_LINK_SETUP`, so the existing failure path under the lock handles it. `onControl` is copied into the config at build time. I therefore set it in the constructor, routing to `OnLinkRecord`, so every build carries it. Both lambdas capture `this`, which holds because `core_` is owned by the transport and `DeInit` runs in the destructor.

`EnableMemberExchange` only arms the hook while the state is `LINK_STATE_INIT` and the road is SHM. On other roads, or after `Init`, it does nothing, and both ends have to enable it or the exchange will time out against `spec.timeOutMs`. `TransportShmEvent`'s constructor enables it and puts `keyMem` and `valueMem` into the first two own slots, with the device id as the id word. `SetPeer` lets a link made without a peer name one before `Init`, filling only a remote rank still `LINK_NO_RANK` or an empty tag, so an explicit spec wins. `ExchangeMembers` and `OnLinkRecord` still need writing or checking against the signals state.

For teardown, `DeInit` reads `granted` under the signals mutex and zeroes it, then calls `ArenaRevoke` outside the lock. Zeroing keeps the revoke to one call, since the destructor calls `DeInit` again. I deliberately leave the mapping of the peer's arena in place until the object goes, because views of the peer's buffers already handed out may still be in use.

Tests should pin down several things:
- Each tagged operation with `LINK_OWN_TAG` returns `PELK_E_BAD_PARAM` without needing a built engine.
- Two SHM ends that both enable the exchange build successfully and see each other's buffers.
- A failing `afterStart` leaves the link failed with `PELK_E_LINK_SETUP` and the engine stopped.
- Enabling on a TCP or RDMA link, or after `Init`, changes nothing.
- `SetPeer` does not override values already set.
- Repeated `DeInit` revokes the grant only once.